The laboratory's CORDIC knows only circular rotation. Its shared constants (gains, angles and powers of two) exist for that one system, so the linear and hyperbolic modes cannot be studied alongside it. I want every system's constants in the same extended precision, computed once per process. Hyperbolic must follow the usual repeated-shift schedule. Each step count also needs the reach of its angle sum, so arithmetics can check their input range. Circular results must stay exactly as they are, with 54 steps still matching the main window's gain.

Right now there is one set of tables, returned by a parameterless LabTables(). It holds gain[n - 1] = CordicGain(n - 1), angle[i] = atanl(2^-i) and scale[i] = 2^-i. These only fit the circular system, where step i shifts by i. The hyperbolic system breaks that assumption. It cannot start at shift 0, because atanh(1) is infinite, and it has to repeat shifts 4, 13, 40, each repeated shift being 3k + 1 of the one before, or it does not converge. Once shifts repeat, the step index and the shift differ. So a table of shifts is needed, and scale has to be 2^-s_i indexed by step.

I would rather give each system its own instance of a single table shape than bolt hyperbolic_angle and linear_angle fields onto the existing struct. With one shape, an arithmetic indexes shift, scale, alpha, gain and reach by step and never branches on the system beyond the initial lookup. LabTables therefore takes the system. The step constant becomes a general alpha: atanl(2^-i), 2^-i, or atanhl(2^-s_i). Gain is per system. Circular must stay exactly the core's CordicGain(n - 1) product so that 54 steps still reproduce the main window. Hyperbolic uses the product of 1 / sqrt(1 - 2^-2s_k). Linear is 1 throughout, since its steps leave x unchanged.

I also want reach[n - 1], the sum of the first n alphas added in order, so that every arithmetic tests its domain against the same rounded value. A small first/last step-count pair lets an arithmetic convert only the n values a run needs, or all of them for a sweep. Every caller of LabTables() has to pass a system, and the conversion code in float_format.h and the fixed format probably needs to read alpha and shift instead of angle. The header comment should also point to fixed_format.h.

Tests should pin down several things. The hyperbolic shift sequence starts 1, 2, 3, 4, 4, 5 and repeats at 13 and 40. scale equals 2^-shift exactly. Circular gain[53] equals the main window's gain, and circular alpha[0] is 0.78539816339744830963. Linear gains are all 1. reach matches a sequential sum of alpha.